The column and value helpers (reading an integer or floating value from a ColumnValue, classifying column types, finding a column's index, name, type or count) are declared at global scope. That pollutes the global namespace and invites collisions with other code that uses the same common names. I want them inside the project's fh namespace, with every caller, including result sorting, column lookup by name, criteria compilation, result rendering and fetched-value conversion, updated to use them there. Behaviour must stay exactly the same, and the build must stay clean.

This file holds the result-set code. ValueOrder compares two ColumnValues by column type. SortRows picks an unsigned 64-bit, signed integer or floating key for SortByKeys and otherwise falls back to ValueOrder. GetColumnValueByName, GetColumnTypeByName, GetColumnNameByIndex and SortResultSet resolve columns through a ColumnSource. All of these call GetIntegerValue, GetFloatingValue, IsIntegerColumnType, FindColumnIndex, ColumnTypeAt, ColumnNameAt and ColumnCountOf without qualification, which only works because those helpers are declared globally.

The need is namespacing, not any change in behaviour. Names like GetIntegerValue or FindColumnIndex are generic enough to clash with other code in the same translation unit. The project already uses an fh namespace (the fetch code pulls in fh::sqlgen::Format), so the helpers belong there. Once their declarations move, every unqualified call stops resolving, so each call site has to change together with the header. That covers this file and also the criteria compiler, the text renderer and the fetched-value conversion code. Other callers may exist, and a full build will find them.

I could put a using-directive for fh at the top of each file and leave the call bodies alone. That would quietly reopen the same ambiguity I am trying to remove: a global function with a matching name would conflict again, and a reader couldn't tell which helpers are project ones. I also can't count on argument-dependent lookup. Several of these take only a uint8_t type code, and for the ones taking a ColumnValue or ColumnSource it depends on where those types live, which I'd rather not lean on. Explicit fh:: qualification at each call is wordier, but it is unambiguous and easy to grep, so that is what I'll use.

One thing to watch is that IsFloatingColumnType is not one of the helpers moving here. It stays unqualified in ValueOrder, SortRows, KindOf and FetchedText. I should confirm where it is declared so the build doesn't break and so I don't qualify something that isn't in fh. The same check applies on the other side: everything I do qualify must really be declared inside fh, including GetColumnTypeSize, GetColumnTypeSymbol, IsSignedIntegerColumnType, IsDateTimeColumnType, ReadDecimalDigits, ReadLeafComparison and LiteralTextLength, which the other files use.

The logic itself doesn't change. The unsigned branch still casts the stored bit pattern to uint64_t before comparing, and the integer branch still treats KES_SQL_BOOLEAN as an integer. The date-time checks still come before the byte comparison fallback. SortResultSet still returns false when there are no columns, when the index is negative, or when there are no rows. In the single-node case it still returns false when the row count isn't 1. Dereferencing the optionals from GetIntegerValue and GetFloatingValue stays exactly as it is. I am only changing how the names are written, not the null handling.

For verification, a successful build is the main check, since any missed call site fails to compile. Beyond that, the existing tests for sorting by unsigned, signed, boolean, floating, date-time and text columns, and for lookup by column name, should pass unchanged. A useful extra test would declare a global function with one of these helper names next to the result code and confirm it still compiles and picks the fh helper.